Corporate action entry still carries the market as a bare int, where 0 means "the market it is held in" and 1 or 2 name Shanghai or Shenzhen. That magic-number convention is easy to get wrong, and it no longer matches code parsing and profit reporting, which move to an explicit optional market. Corporate actions should say the same thing in the same way.

The entry screen also needs to list the three action kinds in a fixed order and show each one's type text (送转, 现金分红, 配股). Today that text is private to the posting code, so the screen cannot use it.

Today ActionRequest::market is an int defaulting to 0. heldStock loops over the literals 1 and 2, treats 0 as "whichever market holds it", and refuses with CodeInBothMarkets when both do. enterCorporateAction compares typed->market and r.market against 0 before checking for MarketMismatch. Since TypedCode and HoldingProfit now use MarketChoice, I'm switching ActionRequest::market to MarketChoice too, with nothing standing for "the holding's market". The comments on the field and on applyAction need rewording so they no longer mention 0. In the other file, heldStock should iterate kMarkets and name Market::Shanghai/Shenzhen. The 0 tests become truthiness tests on the optional. The StockRef market then falls back from r.market to typed->market.

The entry wants to show the kinds in a fixed order with their type text. So I'll declare kActionKinds, and move the anonymous-namespace typeText out as a public actionTypeText. That keeps one source of the 送转/现金分红/配股 strings rather than a copy in the UI. Callers passing 0 must change to std::nullopt, which includes the tests. Tests should still pin down the refusals: NotHeld, RatioInvalid, and MarketMismatch when the typed prefix and chosen market disagree. They should also check CodeInBothMarkets when no market is given, and that the row types stay 送转, 现金分红 and 配股.